On POSIX builds, reading a practice file has a retry loop for interrupted open and read calls, and for reads that return fewer bytes than asked. Nothing can make those cases happen on demand, so they are untested. A test should be able to force them and check that the whole file still loads, or that the right error message appears.

Today ReadWholeFile calls ::open directly in a do-while that retries on EINTR, and ReadSome calls ::read directly, looping again on EINTR and throwing through ThrowOpenError for any other errno. These paths are hard to reach from a real file. I could add a preprocessor hook or a weak symbol, but a small struct of two function pointers is more plainly testable. It holds openFile and readFile with open(2)/read(2) signatures and is declared in this header under #ifndef _WIN32. An install function sets it, and nullptr puts back the real calls. The header then needs <cstddef> for std::size_t and <sys/types.h> for ssize_t.

In the implementation, a static table of the real calls is the default, and the two call sites go through the current pointer. The pointer is not owned, so the test has to restore it when it finishes. The test should play scripted sequences: open interrupted once or several times, reads interrupted between short reads, one byte at a time, and EINTR at end of file. Each of these must give the full text. EACCES after EINTR and EIO, alone or after a short read, must give the "Cannot open file" message with the system's wording. The test should also check that each script is used up to its end.